The small progress monitor often shows up blank or stale at first. The caller keeps the thread busy after opening it, so step updates are not drawn until the work ends. The progress line should be visible and repaint on each step, without the caller running an event loop.

Right now ShowMonitor builds the window, resizes it and calls show(), then returns to a caller that goes straight into long work without returning to the event loop. UpdateStep relies on synchronous repaints. But show() only asks the window system to map the window. Until the window is exposed, those repaints are ignored. So the first steps, and on some platforms all of them, never reach the screen. I'll wait right after show() until the window handle reports isExposed(). I'll pump processEvents with ExcludeUserInputEvents so clicks and keys stay queued and nothing re-enters the caller. I'll cap the wait at 500 ms so a headless or offscreen platform that never exposes the window can't hang, and check windowHandle() for null.

I prefer this to having the caller spin the event loop, because every caller would have to remember to do it. CMonitor has the same flaw after show() in its constructor, so it gets the same helper. A test should install a paint-counting event filter on the label and check that UpdateStep paints at least once without the event loop running.